The installed package has no way yet to install a downloaded update with elevated rights. It should ship a small helper program for that in the component directory. It should also ship a polkit action under `/usr/share/polkit-1/actions`, named after the installed app id, that lets pkexec run exactly that helper. The package tests must then expect the new file and the new object count.

Today the installed-package test checks a fixed set of files in the staged root: the changelog, the disk-number library, the two language DLLs and the components. In the test that loads every ELF object and checks that nothing names the build tree, it counts eight: two programs, five components and the disk-number library. Once the update installer is installed next to the components, that count becomes nine. The file test must also require `kComponentDir + "/kestrune-install-update"` to be a regular file. I keep the message next to the count in step with what it counts, so a future mismatch explains itself.

The installer only matters if pkexec will actually run it. pkexec matches an action's `org.freedesktop.policykit.exec.path` annotation against the program it is asked to launch. A policy file that merely exists is therefore not enough. A stale or build-tree path there would leave the update silently unauthorisable. So the test reads the policy file named `kInstalledAppId + ".install-update.policy"` under the polkit actions directory. It checks that the file holds that exact annotate element, with the installed helper path as its value. If the check fails, the test prints the whole policy so the wrong path is easy to see. The packaging rules and the policy template still need a look so that they substitute the final component directory rather than a hard-coded one.